Reading and storing the launcher's last-timestamp state file goes through the old file helpers, which report failure as a bool plus a bare errno out-parameter. The file-access layer now reports failures as a status that carries the errno and the path concerned. This state-file code should report its errors the same way, so that callers get one consistent error form with the file named in it. The message thrown when the state file cannot be written should stay as it is.

LoadLastTimestamp currently returns a bool and fills an int& error. A missing file counts as success and leaves lastTimestamp untouched. Otherwise it opens the file with the errno-style OpenForRead, reads up to 8 bytes in a loop, and decodes them as little-endian. StoreLastTimestamp calls WriteFileAtomically with an int& error and throws an Exception that uses ErrorText(error). The FileIo helpers now take a FileHandle& and return Status, so these call sites no longer compile. I convert LoadLastTimestamp to return Status. The open failure passes through unchanged, since Open already attaches the path. A negative ReadSome becomes Status::FromErrno(errno, path). The missing-file case and success both return an empty Status.

I keep the short-read behaviour unchanged: fewer than 8 bytes still decode from a zero-filled buffer. In StoreLastTimestamp I keep throwing, because the surrounding code expects an exception. I build the text from status.message() and not from ErrorText, and I keep the "Cannot create file" prefix. I should check what message() contains, because if it already names the path, the text may now repeat it. Callers of LoadLastTimestamp that read the int error need updating, and they probably need a look. Tests should cover three cases: a missing file returns ok and leaves the value alone, an unreadable path gives a status with the right errno and path, and a round trip through store and load keeps the value.